When one of the parameterized tests fails, Google Test describes the failing parameter as a raw byte dump of the row struct. That makes it hard to tell which row failed. The failure output should name the row in readable form instead.

Three fixtures, UnreadableFile, OneByteAtATime and the command tests, take plain structs as parameters: UnreadableRow, TrickleRow and CommandRow. None of these structs has a printer. Google Test's universal printer therefore falls back to dumping the object's bytes whenever it shows a parameter, for example in a failure message. Each row already carries a human-chosen name, such as "TextToBinary", and that name is exactly what a reader wants to see.

I'll give each struct its own PrintTo overload that writes only row.name to the stream. I'll define each one beside its struct so argument-dependent lookup finds it, and include <ostream> for it. I prefer PrintTo over an operator<< because it changes only how Google Test prints the rows and touches no other code. I print just the name, not every field: the arguments vector and the repeated input piece would bury the useful part. The test logic itself stays the same. I can check the result by making a row fail on purpose and confirming the message shows that row's name.